The tagline chooser, with its edit field over a list of taglines, no longer fits how taglines are picked, and it is being retired. Its unit test still exercises behaviour we no longer want to keep: empty-field handling, click-to-fill, partial-text matching and free-text taglines. Once the chooser is gone, the suite should build cleanly and cover only the tagline behaviour that still exists.

The test ChooserMatchesTheFieldAndGivesNoneForAnEmptyOne drives TTagChooser directly. It checks that Assign with kNoTaglineLabel leaves the field empty, with no selection and "<None>" as the result label. It checks that Assign with an existing label selects its index, that Click copies a list entry into the field, and that partial text like "thi" drops the selection. It also checks that an empty field after editing disables Use, and that free text becomes both ResultLabel and ResultTagline. Since the chooser is being taken out, this test would stop compiling, and I cannot reshape it into something meaningful without the class. So I delete it rather than stub it.

The nearby tests stay as they are. The file load/save test ends with LoadTaglineFile and Numbered, and RandomPickNeverRepeatsTheCurrentOne covers PickRandomTagline and RandomSeed. These still describe live behaviour. I still need to look at which other files reference TTagChooser or kNoTaglineLabel: the dialog code, any header, and build lists. If the "<None>" or free-text semantics survive elsewhere, they should probably get a test at that new place instead. Beyond that, what this file needs to pin down is simply that the remaining tagline tests build and pass unchanged.